When the server is at its limit of open connections, a newcomer can be left permanently without a place. The owner (the hub, which registers only a few clients) learns of new connections on another thread that can lag well behind the accept thread. If the accept thread frees a place before the owner has heard of earlier connections, one of those earlier connections takes the place instead. Separately, a peer that floods the server and then disconnects keeps its slot while its backlog is still being read. Newcomers should get the room made for them, and peers that are gone should not keep them out.

Today makeRoomForNewConnection returns at once while getNumOpenConnections is below maxOpenConnections. Otherwise it takes the clients lock, counts peers that are not connected or have closed as gone, and picks the oldest unidentified client to close. The accept thread builds an endpoint in run and hands it the socket. onConnectionMade fires later, from the endpoints' callback thread. So the decision about whom to close rests on a view the owner may not share yet, and the place that opens goes to a connection the owner hears about late. I'll count endpoints built on the accept thread and connections reported through the onConnectionMade lambda, each in an atomic, plus a WaitableEvent that the lambda signals. At the limit, before taking the lock, the accept thread waits until the reported count catches up with the built count. The wait is bounded by madeReportWaitMs and ends early when threadShouldExit is set, so a stuck callback thread cannot hang accepts or shutdown. It waits on the event at most 10 ms at a time, so that threadShouldExit and the deadline are checked again.

Separately, hasPeerClosed on a connection uses a MSG_PEEK recv, which reports the peer as present while unread data remains. A peer that floods and then leaves could therefore hold its place for a long time. I'll add hasPeerEndedItsStream, which uses poll with POLLRDHUP where that flag exists and falls back to the peek elsewhere. I'll use it in the instance check and update the comments. Tests should cover these cases. A newcomer arrives at the limit while earlier reports are delayed, and it must be the one that survives. A peer that closed with a backlog must count as gone.